Rows the writer creates in a photo library do not match what the photo application itself writes for that library's version. Every new collection gets the search-index and processing state columns, whatever the model version. Every imported asset gets computed and analysis rows, even in older libraries. An untitled photo's title stays null where older versions store an empty string. The EXIF capture date string is never recorded. New rows should look the way the application makes them for each model version (PLModelVersion), so libraries we touch stay consistent with ones it wrote itself.

Today the writer treats every library the same. `createCollection` always puts `ZSEARCHINDEXREBUILDSTATE`, `ZSEARCHINDEXREBUILDSTATE1` and `ZPROCESSINGVERSION` as 0 into the value map, with only a comment noting that 13 and 14 keep both. `insertAnalysisRows` inserts each analysis row whose entity exists in the schema. `addAssetRecord` sets `ZTITLE` only when the asset has a title. Nothing carries the EXIF date text through to the additional-attributes row, even though the EXIF reader already parses it.

The cause is that these facts are not in the model. The schema tells me which entities and columns exist, not which ones the application fills in for a new row. The fixture libraries show it: computed, media-analysis and photo-analysis rows come with each asset only from model 16000 on. Collections fill the state columns of all collection entities only below 18000. An empty title is stored only below 16000. docs/library-format.md records these under "Rows the writer makes", so the code should name them the same way.

I want each fact as a small named value: a description plus a half-open range of model versions, from `fromModel` up to but not including `toModel`. One `holds` check reads `library.format().modelVersion`. I prefer this over scattering raw version comparisons at each call site, because the bounds stay next to their descriptions and match the documentation. I also prefer it over guessing from which columns exist. The columns exist in versions where the application leaves them unset, so the schema cannot answer the question.

Edge cases matter. A library with no model version is read as 0. That means such a library gets the state columns and the empty title, but no per-asset analysis rows. That seems the cautious reading, though it is worth confirming against whatever libraries lack the version. In `insertAnalysisRows` only rows with an `assetColumn` are gated, so analysis rows not tied to an asset still follow the existing entity check. For collections, I copy the fixed values into a new map and add the three columns only when the fact holds. I still need to check how `insertRow` treats a column the table lacks, since older collection tables may not have all three. The EXIF timestamp is stored only when non-empty, so files without EXIF leave the column alone.

Other pieces have to change with this. `MediaMetadata` gains the raw EXIF date string. The reader sets it to the first 19 characters once they parse as `yyyy:MM:dd HH:mm:ss`, so an unparseable date leaves it empty. `NewAsset` carries it, and `importFile` copies it over alongside the camera fields. `addAssetRecord` then writes it to `ZEXIFTIMESTAMPSTRING`. The JPEG test helper needs camera make, model and flash values so tests can produce files whose metadata matches fixture rows.

Tests should run the writer against fixture libraries on each side of the 16000 and 18000 bounds. They should check that collection rows do or do not carry the three state columns. They should check that an imported asset does or does not bring its asset-linked analysis rows. They should check that an untitled photo gets an empty `ZTITLE` below 16000 and none from 16000 on. Finally, a JPEG with an EXIF date should yield the same text in `ZEXIFTIMESTAMPSTRING`, and a JPEG without one should leave it unset.